When a walk-up patron's first log-on goes unheard and the patron tries again, the retry can be lost. Suppose the password check arrives inside the login window, but the daemon holds it behind a server push already in hand until the window has passed, and a timer tick then lands before the completion. In that case the log-on is treated as timed out, or the retried session is ended. That wait is the daemon's, not the patron's. The retry should still take the session over: one session start, no session end, and the session still in progress afterwards.

The unheard-completion tests walk each road through a first attempt whose completion the login module stops waiting for. They then check what happens when the patron does or does not come back. None of them covers the case where the retry's own password check is delayed by the daemon. Here a push is already running on the event loop, the retry's logon call is queued behind it, and the clock runs past the logon timeout before the call gets its turn. The next tick, arriving before the completion, likely sees a window that has run out and ends the log-on. That happens even though the patron answered in time.

The cause is that the login state measures the patron's time by the clock at the moment it looks. It does not measure from when the caller handed the call over. The events queue is being taught to remember when a withdrawable event's caller queued it and to count callers still waiting. The logon state probably needs to measure from that queued-at time, or hold its timeout while a caller waits. That part still needs a look in the state itself. The rule I want is simple: time spent queued behind the daemon's own work is not charged to the patron. I prefer this to widening the timeout. A push's exchanges can outlast any fixed margin, and the crawling-server soak mode is meant to show exactly that.

For the regression test I am reusing the unheard-completion fixture, because it already has the walk-up road, the fake server link, the clock and the sent-message counts. I put the test in its own subclass with a single walk-up "Retries" instantiation rather than adding it to the existing parameter list. The scenario only makes sense when the patron comes back, and running the other roads through it would only muddy what it pins down.

The test first sets up the unheard attempt. An exchange hook advances the clock by the caller limit plus 16 seconds whenever a session start goes out. Commence, logon and complete then go through as withdrawable submissions with a 100-second deadline, followed by a kept cancel, and the session must still be in progress. After a 5-second tick, the retry commences. A posted "push in hand" then submits the logon and, while holding the loop, advances the clock by the logon timeout plus 5 seconds. A 1-second tick follows before the completion. The completion must succeed, and StartSession runs. Ticking past the logon timeout again must leave the session in progress. The edge I most want to guard is the order of these steps: the tick has to land between the delayed check and the completion, because that is where the stale window would end things.

The test pins three outcomes. The session is still in progress, named by state if it is not. Exactly one session start is sent, so the retry did not start a second session. No session end is sent, so the retried session was not torn down. A companion test in the logon clock suite covers the narrower case of a completion queued behind a push returning kRan and completing.